The paint benchmarks (switching tabs then painting, and repainting alone, on documents of 10,000 and 1,000,000 rows) report only wall and CPU times. A fast time could just mean the view drew nothing, for example if its size never took effect, and the numbers would not reveal that. The benchmark should also report how much text one paint actually drew, averaged over the timed paints only and not the warm-up, so that each result shows the view was really painted.

Today the Window fixture sets text metrics and a client size sized for 120 columns by 50 rows, loads the generated text, and paints during setup. Paint draws the whole client rectangle into canvas. Report takes only the wall and CPU samples and records their medians. Nothing in the output confirms that a paint drew any rows. If the view skipped work, for instance because the size call was treated as no change, the results would look good and mean nothing.

I plan to count paints inside Paint itself, so every caller is counted, and to divide the canvas's byte total by that count. The result goes into a bytes_per_paint counter in Report, which therefore needs the Window. Both benchmarks pass w to it. The setup paints in the constructor would distort the average, so I zero canvas.bytes and paints at the end of the constructor. That way only the measured loop counts. I also set the client size to 0 by 0 just before the real size. The reason is that the later call is then probably a real change that the view acts on, even if the view already had that size.

Every benchmark paints in its loop, so the division by paints should not be by zero. Still, Report must only run after at least one paint. A test or check should pin down three things. The counter should be non-zero for both row counts. It should be about the same for 10,000 and 1,000,000 rows, since the same 50 rows are visible. And it should stay steady between the tab-switch and repaint-only cases.